Several row-by-row wipes draw slowly on large frames: the interleaved-rows wipe, the wave wipes and the disc growing from the centre. Each one hands its rows to the canvas one short piece at a time, so every row pays for its own clipping and its own blend call. Even with 512-bit blending on, memory is not asked for ahead across rows that do not follow each other. I want these wipes to draw faster where wide registers exist. They must still give exactly the same pixels and bounds as now, for every progress value, clip and mode, at every SIMD level.

Today WipeInterleaveRows steps through the canvas two rows at a time. It issues a c.Piece from 0 to min(s, w) on the even row and one from l to w on the odd row. For the odd row it uses min(i + 2, h) as the bottom, so on an odd height the last step asks for a piece of zero height. WaveRows already collects its rows through WideRows constructed with false. WipeDiscFromCenter calls CentredChord, which places one c.Piece per row, even when the chord length comes out at zero near the disc's top and bottom. Each Piece is an independent clip-and-blend. The rows of these wipes are short and not contiguous, so the processor's own look-ahead never sees the next row coming.

I mean to route all three through wipe::BlendedRows, which keeps the rows back. It can then probably hand them to BlendPixelRunsAvx512 as a list of BlendRun and blend them in one loop, asking for the next run's first lines whenever it does not continue from the previous one. I prefer this to growing WideRows further or adding prefetch to Piece. Piece has no idea what comes next, and the new kernel's contract wants the whole list up front. For the disc, I add a CentredChord overload taking the rows and the width. It keeps the same centring and clamping but skips empty chords, because a BlendRun must have n > 0. The interleave loop now guards the odd row with i + 1 < h instead of relying on a zero-height piece. Its even row can still be empty when s is 0, so BlendedRows has to drop empty or fully clipped rows itself and clip exactly as Piece does at the destination's edges. That needs a look.

What a test should pin down: these entries must draw the same pixels and report the same bounds with the 512-bit path on as with it off. That should hold on random pictures placed inside and across the destination's edges, with clipped sources, in both modes, at progress values including 0, and on odd heights. The kernel test should cover lists of runs that are contiguous and that jump.